The emulated probe only ever behaves like a well-behaved device. Host-side code has to cope with hostile probes, and there is no way to exercise that. Scripts and tests need three things. First, the probe should NAK every OUT packet until told to stop. Second, it should stall either bulk pipe until the host clears the halt. Third, a second device with the same ids and descriptors should appear beside the probe. That device answers control requests but never completes a bulk transfer. These should be line commands like the existing ones: `nak on|off`, `halt in|out`, and `twin plug|unplug`. They should also be listed in the command help.

Today the bulk OUT path of the probe's `Function` asks only the firmware whether it takes a packet. `TakesPacketOut` returns `firmware_->TakesPacket(now)` and records `outRefused_` when it says no. `NextRoomDue` returns `firmware_->PacketRoomDue()` for the out pipe. Nothing outside the firmware can force refusals, there is no way to stall a pipe, and the bus only ever carries the one device. The command list in `kCommands` ends with `configuration <shape>, quit`.

For NAKing I add a `naksAll_` flag under `mutex_` and AND its negation into `TakesPacketOut`. A refused packet then still sets `outRefused_`. The flag must also stop `NextRoomDue` from promising room. Otherwise the device would wake at the firmware's room time, find no room, and keep spinning. While the flag is set I return `time_point::max()`. That means nothing wakes the pending write by itself. So `nak off` has to grab the `device_` pointer under the lock, then call `Wake()` outside it, so writes waiting on a NAK look again. I considered routing this through the firmware, but that would tangle the test hook with the modelled firmware state. A flag in the emulator's function layer is cleaner.

Halting belongs in the usbfs device rather than the function, because a stall is what the kernel reports to the host. `UsbfsDevice` gains `HaltEndpoint`. It adds the address to a `halted_` set, finishes pending URBs on that endpoint with `-EPIPE`, and makes `SubmitBulk` fail new ones at once. Only `USBDEVFS_CLEAR_HALT` erases the halt; `RESETEP` is just the host's toggle. A port reset clears every halt. On the probe side, `halt in|out` picks `design_.inPipe` or `design_.outPipe` and calls `HaltEndpoint` on the current device if one is plugged. If none is plugged, the command still reports and returns `kDone`. That is acceptable for a test hook.

The twin is a separate `MuteFunction`. Its `TakesPacketOut` always returns false and `PacketIn` returns nothing. Its next-packet time is max, and `PacketOut` and `PortReset` do nothing. It is plugged with the same `layout_`, so it enumerates with the same ids, and its control pipe is served by the bus as usual. `twin_` lives under `plugMutex_` so twin plugging serialises with probe plugging. Plugging twice, or unplugging when absent, reports and does nothing. The destructor must unplug the twin as well as the probe. `muteFunction_` is declared before `bus_` so it outlives the bus, matching the existing destruction-order comment. The last argument to `Plug` is `2`. What that argument controls needs a look in the bus API.

Ordering matters for the twin. Plugged after the probe, it gets a later address. Unplugging and replugging the probe puts the probe behind it, which lets tests check that host code picks the right device and survives the mute one. The header comment should say so. The top-of-file command list and `kCommands` both need the new commands.

Tests should pin down the following. A halted pipe gives `LIBUSB_ERROR_PIPE` with nothing moved, repeatedly, in both directions, until `libusb_clear_halt`, after which a status query is healthy. With `nak on`, a write times out with zero bytes moved, and after `nak off` the status round-trips again. For the twin, two devices should list, a string descriptor should read from the twin, and both bulk directions on it should time out. `twin unplug` should then succeed.